The vault session class has grown into one flat interface that mixes connection state, reads, categories, backups and the tracking of work in progress. Callers should reach each concern through its own focused part. The key-release tracker has to keep deciding activity exactly as it does today.

The key tracker stamps each key press with the session's last user action. On release it finds the matching press for the same target and key. It counts the release as activity only if that stamp still equals the session's current last user action. If no press was recorded for that target, the release is not activity. The tracker calls LastUserAction directly on FSession. That call belongs with the session's work tracking, next to Busy, BusyChanged, InBackground and WhenConnectionFree, which other callers are moving to reach through Work().

I keep the tracker's logic as it is and change only how it reaches the value: both reads become FSession.Work().LastUserAction(). I don't keep a forwarding method on the session for this one caller, because that would leave the flat interface half in place. The comparison, the erase_if of earlier presses of the same key, and the early false return all stay the same. A test should press and release a key with no action in between and expect activity. A second case should have a user action occur between press and release, or a release whose press went to another target, and expect no activity.